The tests that kill a session while it is blocked behind another transaction do not reliably notice that the victim is waiting, so the kill-while-waiting path may not be exercised at all. The wait check should recognise a victim stuck in a blocked statement whatever kind of wait it is, in both tests that do this.

In `TeamStations::killWhenWaiting`, a second connection polls up to 1000 times, sleeping 10 ms between polls. Each poll looks in `information_schema.innodb_trx` for a row with `trx_state = 'LOCK WAIT'` and the victim's thread id. That only matches an InnoDB row-lock wait. If the victim is blocked some other way, probably on a metadata or table-level lock, or if its transaction never shows up in that view in that state, the check never succeeds. `m_sawWait` then stays false, and the test loses the scenario it is meant to cover. The killer thread in `Stations::transactionCutOffRunsAgainAndIsStoredWhole` has the same query and the same weakness.

I would rather not add more engine-specific lock tables. Instead I will ask `information_schema.PROCESSLIST` whether the victim's `ID` is in `COMMAND = 'Query'` with `TIME_MS > 300`. That catches any statement that has been stuck for a while, whatever it is waiting on. The trade-off is that a statement that is merely slow would also match. That is acceptable here, because the victim's statement only runs that long when it is blocked. I still need to confirm that the target server exposes `TIME_MS`. The member's comment should say "in a statement that waits", not claim a lock wait. Both tests should keep asserting, or at least recording, that the wait was observed before the kill, so a silent miss becomes visible.